The main window class has grown into one large object that owns everything at once: the Window menu and its entries, the current-file entries in the output menus, recovery copies, the side panel's switching, the timers and every command handler. Its window-lifecycle code reaches into all of these directly, so a change to one concern means editing shared members that everything else depends on. I want the frame split into parts with clear responsibilities, without changing behaviour: the Window menu, the current-file title, recovery copies and panel following must work exactly as they do today.

Today TForm1 handles document windows end to end by itself. OpenDocumentWindow either reuses a single pristine window, after RemoveWindowEntry, or creates a new TSandbox and connects its selectionChanged, areaChanged and repaintAll signals to TForm1's own SelectionChanged and DocumentTouched. WindowTitleChanged searches windowMenu_ for an action whose "tag" property matches the window id, creates a checkable entry if none exists, renames it, shows the menu, removes the recovery copy through recovery_ when the document is unmodified, and updates the current-file title when the window is in front. WindowIsCurrent checks only the matching entry. SetCurrentFileTitle sets and shows or hides psCurrentFile_, gasCurrentFile_ and their separators. RemoveWindowEntry deletes matching actions and, once the menu is empty, hides it and clears the title.

The trouble is that menu bookkeeping, recovery copies, panel following and timers all live as private members of one class, and the lifecycle code works on them directly. Nothing can be reasoned about or tested in isolation. The constructor and command files are being split up too, with each concern getting an owned helper built from the form, so this file must call through those helpers instead of raw members.

I route the Window menu work to the menu object: ShowWindowTitle takes over creating and renaming entries, CheckWindow takes over WindowIsCurrent's checking and title update, and RemoveWindowEntry moves along with SetCurrentFileTitle. One detail I must not drop: WindowTitleChanged currently updates the current-file title only when the renamed window is the active one. That check has to move into ShowWindowTitle, which needs the form's ActiveWindow. The entry's triggered handler, which activates the matching subwindow and then rechecks the front window, also moves over and needs the form's Windows, the mdi area and ActiveWindow. Recovery work goes to the copies object: DocumentTouched stays the reaction to repaints, and removing a copy becomes Forget. The saved-document rule stays here in WindowTitleChanged, where the unmodified check already is. Panel following and selection command updates go to the panel and editing helpers. The bare timer4_->start() in WindowDestroyed becomes a named call on the timers object. Judging by the name I plan for it, that timer probably resets state once no window is left, but I should confirm what it does before naming it.

I keep the signal connections as lambdas that call the helpers. A member-function pointer into TForm1 would no longer point anywhere sensible, and a lambda keeps the window captured for DocumentTouched. The deferred FollowActiveWindow after destruction keeps its ending_ guard, because the form may be shutting down when the single-shot runs.

Edge cases matter. The reused pristine window must lose its old menu entry before Initialize gives it a new number, or a stale entry stays behind. The last window's removal must still hide the Window menu and clear the current-file entries. A damaged file that opens already modified must still schedule a recovery copy. The menu helper must exist before CreateLayout and any window so that these calls land; the constructor builds every helper but the recovery copies first. Header, constructor and side-panel code change alongside, and the old members and slots should go from TForm1's declaration.

Tests should pin down several things. Opening two documents gives two Window entries tagged by id, and renaming updates the text without duplicating. Only the front window's entry is checked. Closing the last window hides the menu and blanks the print and save-as current-file entries. Saving forgets the recovery copy, and destroying a window forgets its copy too. A pristine window reused for a path keeps exactly one menu entry.